In rich text, the generic closing tag "</>" goes wrong once a font change has been opened and closed. In "<B>a<H1>b</>c</>d", and likewise when the font change is ended with "</FONT>" or "</SUB>", the second "</>" should end the bold, but "d" still comes out bold. "</>" should always close the latest tag that is still open, whatever closed the tags after it. A second problem: a line whose only text is smaller, such as "<SMALL>x", is measured shorter than a normal line. A line should keep its full line height.

Today the renderer remembers only one thing about opening tags: the flag lastOpenPushedFont_. PushFont sets it to true and AddStyle sets it to false. CloseLatest reads it to decide whether "</>" pops a font or closes the latest style tag. Nothing ever clears the flag when a tag closes. Take "<B>a<H1>b</>c</>d". The bold clears the flag, the heading pushes a font and sets it, and the first "</>" pops that font. The flag is still true, so the second "</>" tries to pop a font again instead of ending the bold. The explicit closers "</FONT>", "</PRE>", "</SUB>" and "</SUPER>" call PopFont directly and leave the flag as it was, which gives the same result.

A single bool cannot say what lies under the tag that just closed, so resetting it on close would not be enough. Comparing the sizes of fonts_ and tags_ does not work either, because they are two separate stacks and the order in which tags were interleaved is lost. I will keep a vector<bool> opened_, oldest first, with one entry per opening tag still open: true if it changed the font, false if it is on the tag stack. PushFont and AddStyle append to it. CloseLatest takes the back entry, then pops a font or closes a style tag to match, and does nothing when the vector is empty. An explicit font closer has to pop the font and also drop the most recent true entry, searched from the back. Any style entries opened after it then stay in place for later "</>" tags. I will put that in a small helper used by the three explicit closing branches. It erases by converting the reverse iterator with std::next(...).base(), which needs <iterator>.

There are edge cases. A stray "</>" with nothing open must not touch either stack, so the emptiness check comes first. An explicit font closer with no true entry left still calls PopFont as before and simply removes nothing. That keeps whatever PopFont already does with an empty font stack. Explicit style closers like "</STRIKE>" go on through RemoveStyle and do not change the bookkeeping.

For the height, the run loop raises lineHeight_ but grows height_ only through Reach(x_, y_ + h). A smaller run ends above the bottom of the line, so the measured height comes up short. lineHeight_ probably already starts at the base font's height when a line begins; that needs a check. Taking height_ as the max of itself and lineHeight_ after each run makes a line count at full height even when a smaller run ends short of its bottom.

The tests should draw all three forms, "<B>a<H1>b</>c</>d", the "<FONT SIZE=+4>…</FONT>" form and the "<SUB>…</SUB>" form. Each should produce four runs. The third run should be bold at size 10, and the fourth should have no style, which shows the font was restored and the bold really ended. A measure test should check that "<SMALL>x" has the same height as plain text, and then reset the canvas font size so later cases are not affected.